z4ctl can report status, save, load, verify and diff whole configuration files, but it cannot read or change a single parameter. Asking for `get Settings.SupplySetPoint` just gets "unknown command". I want `get KEY...` to print parameters by their file key, written as they appear in the window's edits. I want `set KEY=VALUE...` to check each value against the limits the window's edit enforces, write the values, and read them back. If any value in a set is bad, nothing should be written. The tests need to pin all of this down, including board refusals and unknown keys.

The command-line test's commands_data table drives z4ctl against a z4sim started with per-row arguments. For each step it checks the exit status and a fragment of stdout or stderr. Today one row, "usage: a command not built", relies on `get Settings.SupplySetPoint` being rejected as unknown. Once get and set exist, that row is wrong. It has to move to a command that stays unbuilt; `watch` works, and the expected message becomes "unknown command 'watch'". I also want a row for `get` with no key, which should fail with "get takes one key or more". That matches the parser's new check for commands that take a variable number of keys.

For get, the expected text has to be the edit text of a fresh z4sim, not a literal I hard-code. initTestCase already derives m_setPoint from SupplySetPoint in the saved base file through ScaledText with two decimals in the C locale. I do the same for AntiFreezeTemp into a new m_antiFreeze. The get row then asks for `Settings.SupplySetPoint` and `settings.antifreezetemp`. The lowercase key checks that lookup ignores case and that the output spells each key the way the definition does.

Set needs two kinds of coverage. The first is a round trip: set SupplySetPoint to 22.5 and InOut.SimulatedTemp2 to 6, then `--json get` both. That shows the written words decode back to the typed text. It also shows the JSON object's keys come out sorted, with InOut before Settings.

The second is that a bad value writes nothing, which is harder to observe from outside. A read-back would only prove the final value; it would not catch a partial write of an earlier good key. Instead I use z4sim's `--state` option. z4sim writes its state file on the first write it takes, so the file's absence proves no write reached the board. The sim column takes the placeholder STATE. commands() resolves it to a path in the test's temporary directory with a regular expression and removes any leftover file first. After the steps, it fails with "z4sim took a write" if the file exists.

That row pairs a good AntiFreezeTemp=5 with SupplySetPoint=55.01, just above the limit, and expects the range message plus "Nothing was written." It also covers:
- a malformed number, "21.5x";
- a time of day out of range, Cascade.RecycleStart=24:00, expecting "it takes 0:00 .. 23:59";
- a key not written through an edit, Settings.SupplySensor;
- an argument with no `=`.

All of these exit 2, which the usage text now documents as covering refused values.

Two more rows cover failures that are not about values. Unknown keys should name the offender: "unknown key 'Settings.Nothing'". A key from the extended definition, Ventilation.ExhaustFlowKi, should say it belongs to the extended set rather than claim it is unknown. That message probably depends on how the definition marks extended items; I still need to confirm it in the key lookup. A board refusal uses z4sim's `--refuse 0x0200-0x0200`, assuming SupplySetPoint sits at register 0x0200. I expect exit 4 with "the board refused writing 0x0200 (exception 2)" followed by "Written: nothing", so the user knows what did and did not land. The existing end checks, like the save-failure file check, stay as they are.